A stored stock report doesn't record which trading day's data it was based on. When the analysis date is later than the last available bar, for example after a holiday, readers cannot tell how current the analysis is. Each report should carry the date of the last bar analysed. That date belongs in the delivered message, the readable markdown copy, and the database row. Databases made by earlier versions must still open.

Right now message_json writes "decision" and then "created_at", with no trace of the data's last bar. report_markdown lists the market, the model and the generation time, and nothing more. StockReport is gaining an optional last_bar_date. Here I use add_optional for the message, so an absent value is written as null, which matches how other absent values are documented. In the markdown I add a "最后K线日期" line only when the value is present, instead of printing a placeholder like the "未知" used for market. A report with no bar date then reads the same as before.

Elsewhere, the schema gains the column. Old databases need an in-place ALTER, since CREATE TABLE IF NOT EXISTS won't add it. The insert binds an eleventh value. A test should open an old-layout database and keep finding its existing row, whose last_bar_date is left NULL. It should then save a report with a date and check the date in the message, the markdown file and the new row.